When a download fails, the queue list shows only "failed" and the URL, so nobody can tell why it failed. That could be an HTTP error, a server asking to wait, or a file that could not be saved. A failed line should name the known reason in brackets, in the user's language. The unattended run's report should give the same wording.

Right now QueueLineText builds a line from only the state's name, " - " and the URL. Any failure detail the worker knows is lost by the time the line is drawn. The worker is starting to record a FetchFailure with a reason, an HTTP status and a Retry-After value. So I need one place that turns such a record into text. I'll add FailureText, taking the wording from DownloadTexts::failReason, which is indexed by reason and loaded from the language file. In that text "%1" is replaced by the status and "%2" by the retry seconds. Keeping it a separate function lets the report code use the same words without building a whole queue line.

FailureText returns an empty string for frNone and for any reason above frNotSaved, so a bad index never reads past the array. QueueLineText gets the failure as an extra argument that defaults to an empty FetchFailure, so existing callers still compile. It adds " (reason)" only when the state is dsFailed and the reason text is not empty. Tests should check that the placeholders are replaced, that an unknown or empty reason leaves the old line exactly as it was, and that a non-failed state never gets brackets.